A comparison run today measures every program at a single array size: one element count, shared by the whole plan. That hides the effect that matters most for a summing benchmark, namely how time per element and bandwidth change as the array moves from cache into DRAM. The ask is for --size to accept several sizes in one run. Each case should run at each size, and the sizes should sit side by side in the tables. Each setting's label should say which size it is, and each program run should be given the element count of its own size.

Today the label a setting gets is just the build plus its NAME=value pairs. When a build is named, setting_label prefixes "build X" and then adds ", " and the env pairs. program_arguments hands every built program std::to_string(plan.size). So the element count lives on the plan, not on the setting, and every case runs at the same size. That has to change. The size becomes part of what a case runs under, so setting now carries a size name next to build and env, and plan.sizes holds the resolved array_size entries.

I treat size as one more setting dimension and not a loop separate from settings. That way the calibration, the cases and the tables all pick it up without extra work. make_plan puts sizes innermost, and only when there is more than one, so a single-size plan keeps an empty size name. The label then joins its parts, "build X", "size Y" and the env pairs, with ", ". I also need a lookup by name. size_named falls back to sizes.at(0) when the name is empty, which covers the one-size case. elements_of then gives program_arguments the count for the case's own setting. Commands keep their own argv, and the elements reach them through an environment variable elsewhere.

The refusal and the run count must multiply by the number of sizes, and the refusal message has to mention sizes. Tests should pin down a few things. The label text should come out right with and without a build, size and env. A one-size plan should produce unchanged cases and labels. With two sizes, a built program should receive a different element count for each setting.